Amount fields reject Italian-formatted figures that users naturally type, such as "1.213,64", "€ 1.000" or "-1.000 €". Real-number fields should accept thousands dots, a euro sign and a sign, while still refusing malformed text. The error message should show the expected format.

Today Field::fromText parses Real fields with ItalianNumbers::parseReal. It only takes a plain number with a decimal comma and no thousands separator, so "1.000" is refused. The error text even says so. I want a separate amount parser that trims a leading sign and a euro sign at either end. It then checks the whole part for dot groups: the first group has one to three digits, every later group has exactly three, and all are digits. Once the dots are dropped it hands off to parseReal. I am keeping parseReal strict rather than loosening it, because other callers probably depend on that behaviour. A doubled sign such as "-€-5" or "--5" is rejected. The message becomes "si scrive con la virgola per i decimali, per esempio 1.213,64".

The tests that fed in "1.000" as a bad value now have to use something that is still invalid. "1.00" works, because its last group has only two digits. That applies to this report-window test and the main-window and DBEditRev tests as well. The message prefix checks should match the new quoted text. A test could also confirm that "1.213,64" is accepted and stored as 1213.64.